Game code reaches straight into the game record's fields and bumps its move count by hand, and it reads record-browsing mode from the turn state instead of from the record. The record should own its own state, so that its move count, last move and browsing flag cannot drift apart or be set inconsistently from scattered places.

Right now `Game::mode()` decides on Record mode from `turn.KIFU_MODE`, and `carry_out_move` does `kifu.KIFU_TESU += 1` after a move lands. Elsewhere, `com_ban` increments the same field, and `start_of_play` clears `turn.KIFU_MODE` and writes `kifu.KIFU_SAIGO` directly. So the record's bookkeeping is spread across Game and TurnState. I'll give Kifu named operations: `move_made()` for the count, `kifu_mode()` to query browsing, `end_browsing()` to leave it, and `end_at()` to fix the last move. Then every caller goes through those, and the browsing flag probably moves into Kifu. This is better than just renaming fields or adding more accessors on TurnState.

The GameSetup helper that hands out raw references gets the same treatment, with named setup operations instead. Tests should check two things. `mode()` must still report Record while a loaded record is being browsed and stop reporting it once play starts. And one move, from a person or from the computer, must advance the record's move count exactly once.